The test helpers include headers by paths relative to their own tree, such as "app/Settings.h" and "support/ScratchFolder.h". Settings now lives among the services, and the GUI forms sit apart. Every include should be rooted at the repository so that they resolve the same way everywhere.

This header sets up a book window on a scratch-folder book for tests. Today it pulls in Settings from "app/", the book, book window and storage headers by bare module paths, and the test support headers from "support/". Those paths only resolve while the include search path points inside the source and test trees. Settings is moving into a services area, next to things like StringTable and CommandGuard. The real app headers are splitting between "src/app" and "gui/app". That leaves "app/Settings.h" ambiguous or simply wrong.

I am rooting every include at the repository: "src/services/Settings.h", "src/book/…", "src/bookwindow/…", "src/storage/…", and "tests/support/…" for the helpers. I am not adding a second search path to keep the short forms. That would hide clashes between the source and test trees. Nothing else in this header needs to change. Every other test file needs the same rewrite, and the build's include directories probably need to point at the repository root. A full build of the test targets is the check that nothing still uses an old path.